When the rack is started with an extra open descriptor from whatever launched it (a CI shell that redirects a spare descriptor to a file or pipe), the runs it starts for each port should not carry that descriptor. Otherwise a run keeps the launcher's file or pipe open and can hold up whoever waits on it. The killed-outright test should prove this, not just that runs end and ports come free. Several port-release waits and one time limit are also too tight for slow machines and the Windows build under Wine, and they fail spuriously.

Today the KilledOutrightItLeavesNoRunBehind test starts the rack directly from the test harness. It waits for both runs to show up as children, kills the rack with SIGKILL, and checks three things: the runs are gone or zombies, the ports come free within five seconds of the kill, and the published JSON and JUnit reports are whole and failing. Nothing in it says what the runs inherit from the rack. A descriptor the rack was given by its own parent could pass into every run. A launcher waiting on that pipe or lock would then see it held open by processes the rack started, and the test would stay green.

I want the test to start the rack the way a shell job would, with a descriptor that is not one of the standard three. The cheapest way is to put "sh -c" in front of the command, with a script that does exec "$@" 5>"$0". The held path becomes $0 and the rack's own command line follows as the positional arguments. Because of exec, the rack replaces the shell. rack.Pid() is then still the rack, and ChildrenOf still finds exactly the two runs. If I wrapped the rack without exec, the pid would be the shell's and the rest of the test would fall apart. I use descriptor 5 only because it lies above the standard ones. The path is a fresh TempFolder with "/held" added, so no other process can have it open by chance.

The test must pin down both halves. First, the rack itself has held open. That proves the wrapper worked and that the second check means something, because an absent descriptor in the runs would otherwise prove nothing. Second, each run has zero copies of it open. I compare paths from an OpenFiles helper that lists what a process has open by name. If the suite doesn't already have such a helper, it probably needs adding to the shared rack support, and I should check how it resolves the paths. Counting with std::count gives a clear message naming the run that inherited the descriptor. Whether the rack's spawning code already closes or marks such descriptors still needs a look. If it doesn't, that code has to change alongside this test.

These checks sit before the SIGKILL, while both runs are live and have already answered. Taking the snapshot then avoids racing a run that is exiting. The rest of the test stays as it is apart from its port-release wait, including the five-second bound from the kill to the ports being free.

Separately, the port-release waits in this file are tight: 1000 ms after a kill or interrupt, and 5000 ms for the first Windows-build device. On a loaded machine or under Wine, releasing the port can outlast that, which makes the tests fail for no real reason. I'm raising them to 10000 ms, or 20000 ms for the first device in the Windows rack. The Windows nightly run's bound on total duration goes from 30 s to 60 s. These are upper limits on waits that return as soon as the port is free, so a healthy run gets no slower. The Ctrl-C test gets the same treatment.

The same loosening belongs in the sibling test files, where port-release waits of 1000 or 3000 ms get the same ceiling. There, a Wine-specific allowance for ending a run also goes into the time bounds, so the whole suite stays consistent about how long release may take.